Message boxes take their style as a bare int built from VB-style flag constants and return a bare int answer. Any number compiles, and flag combinations are unclear. Only the few real kinds of box the app uses should be expressible, and the compiler should catch misuse.

Today `ui::MsgBox` takes an int style and tests bits. `vbCritical` or `vbInformation` picks the icon, otherwise there is no icon. `(style & 0x7) == vbYesNo` switches to Yes/No buttons. It returns `vbYes`, `vbNo` or `vbOK` as ints, and the test handler set through `SetMsgBoxHandler` returns an int too. Callers such as `cmdSave_Click` and `cmdPrint_Click` here only ever pass critical or information. I am swapping in a scoped enum listing the combinations actually used: critical, information, plain OK, and Yes/No with the information icon. I am also adding a scoped answer type. I prefer this to keeping flags with an enum wrapper, because bitwise combinations are exactly what lets nonsense through.

Every call site in every form has to move to the new names, and so do `MsgBoxCall`, the handler signature and any test handlers. Probably the header also needs a look. Icon mapping changes shape: anything not critical or plain OK now gets the information icon. Tests should pin the icon, the buttons, the default Yes, and the answer each style produces.